When a board sends megabytes without a line break, any text box holding that line freezes for minutes, because the whole line is laid out again on every change. The receive window is getting fixed, but the memo boxes on the memory pages also take such replies and must cope the same way. They should still read back every character exactly, with CR LF line ends, and setting the same text again must not enable "&Write".

Today `withLineEnds` takes `toRawText()` from the document and turns paragraph and line separators into the wanted line end. `setMemoText` converts CR LF to "\n", compares that with the current text, and calls `setPlainText` only when they differ. `setPlainText` puts a long line into one paragraph, and Qt lays out the whole paragraph again on every change to it, which is where the freeze comes from. The receive window now stores such a line as bounded pieces, each later piece a block marked as continuing the previous one. Read pages copy the reply into memos, so the memos need the same shared helpers. Otherwise they keep one huge paragraph, or, if they hold pieces, the raw text shows a break between pieces that is not in the data.

So `memoText` becomes `joinedText` with CR LF, and `setMemoText` uses `holdsText` and `setTextInPieces`. `holdsText` expects CR LF, so I first turn CR LF into "\n" and then every "\n" into CR LF. That makes mixed input compare correctly and keeps a pair from doubling. I still need to check that `joinedText` also treats a line separator as a line end, as the old code did. Tests should compare memos through `memoText` rather than `toRawText` or `toPlainText`, because those would show the piece boundaries. A test should also check that a 2 MiB line arrives whole, with exactly one CR LF.